The HEIF hardening tests have become harder to read and maintain than the behaviour they check. The grid fixture builder places tile bytes in a separate mdat, so it has to build the whole header twice just to learn its own offset. Some assertions pin incidental details rather than the promise under test. The AV1 stderr test ties the decoded image's lifetime to a throwaway worker thread. I want a fixture built in one straight pass, tests that assert only the intended behaviour, and a worker test whose image outlives the thread.

Today `gridOf` builds a grid picture from heif-enc's single tile. The grid descriptor goes in idat, but the tiles' coded bytes go in a trailing mdat. Every tile item's iloc entry needs an absolute file offset to that mdat. That offset depends on the size of everything before it, including the iloc itself. So the function loops twice: the first pass uses offset 0, and the second uses `head.size() + 8` from the first. This works only because the offset field has a fixed width, and the reason has to be explained in a comment. The same loop also rebuilds hdlr, pitm, iinf, iref and iprp each time. It is clever code in a test helper, where clever is the wrong goal.

The simpler layout is to put the coded bytes in idat right after the grid descriptor. The iloc is version 1 with offset and length both four bytes and no base offset. Each entry already carries a construction method, so tile items can use method 1 at offset `grid.size()` with length `coded.size()`, the same as the grid item. Then every value is known before assembly and no mdat is needed. I can also fold the per-item infe, iloc and ipma pieces into one loop over `items`, so they cannot drift apart. The `dimg` references stay in their own loop over `columns * rows`, because in repeat mode a single item is referenced from every cell. All tile items share the same extent, just as they shared the mdat body before. I should probably confirm that the decoder accepts idat-backed hvc1 items, since every grid test now depends on it.

In `TheCheckedStreamIsTheOnlyOpen`, the FIFO tail checks something different from the test's name and main claim. The main claim is that a header read and a decode each open the file exactly once, as counted through inotify. I'm dropping the FIFO part so the test pins only that. Whether refusing a FIFO still needs coverage is worth a look elsewhere. With `mkfifo` gone, the sys/stat.h include is unused and goes too. The opening comment loses its FIFO sentence to match.

In `SizesTheBytesDontBackAreRefusedOrCounted`, the understated file is checked two ways. One asserts that its `held` equals the whole file's `held`. The other is a lower bound built from a specific byte formula, 512 × 256 × 12. The equality is the real promise: an ispe that understates the size must not shrink what gets counted. The fixed bound ties the test to one accounting formula and adds nothing the equality doesn't already cover, so I'm removing it.

In `AnAv1DecodersLineComesWithItsPicture`, the `OwnedImg` lives inside the worker lambda, so it is destroyed on that thread while stderr is still captured. The point of running a worker is only that the decoder's output happens off the main thread and must come back through `out.libraryText`, not stderr. I'll hoist the image into the test scope and run the thread as a temporary that is joined at once. The result is shorter, and the image is freed by the test, not as a side effect of the worker.

For verification, each grid-based test must still decode to the expected dimensions and results with the idat-only layout, in both repeat and distinct-tile modes. The open-count test still expects one open per call. The AV1 test still expects empty captured stderr, `IMG_DECODE_DAMAGED`, and the "Unknown OBU type 0 of size" text carried in `out.libraryText`.